The runway-end check in the reader's test harness is unreliable. It ignores ends that begin with a minus sign, so a made-up "-5" number slips through. It also raises false alarms for odd numbers that really are in the file: the text around them may differ, or the CSV field may be built from quoted and unquoted pieces, like "12"21. The check should catch invented numbers and pass genuine ones.

RunwayEnd counts leading decimal digits of an end and, if the number is not 1 to 36 or has more than two digits, requires the whole end string to appear in input_, a string_view of the raw file. A leading '-' makes the digit count zero, so the function returns without checking. Searching for the whole end is also too strict, since anything after the number, probably a side letter, may not stand in the file next to it. And a CSV field glued from quoted and unquoted parts never matches the raw text, because the quote characters sit inside the number.

I will allow an optional leading minus and count digits after it, returning early only if no digit follows. Then I take just the signed number as the text to search for. More than two digits counts as out of range without parsing, which also keeps atol away from very long digit runs. A value below 1 or above 36 must then appear in the input. For the quote problem, CheckingSink keeps its own copy of the input with every '"' dropped, so input_ becomes an owned std::string instead of a view. That is simpler than rebuilding CSV quoting in the checker. Tests should cover a "-5" end, a "00" end, a three-digit end, and a quoted-and-glued field like "12"21.